The access-code dialogs and password helpers still use old form-style names: a capitalised Start entry point, frmPassword and frmPasswords classes, and capitalised GetPassword, SavePassword(s) and ShowPasswords functions. These sit next to newer lowerCamelCase helpers such as readAccessCodes, installAccessCodes and accessCodeMatches, so the code reads as two styles mixed together. The client lookup dialog has the same problem. The names should describe what each dialog is for and follow the project's conventions. Nothing visible may change: window titles, prompts, messages and pause behaviour all stay exactly as they are.

Today the access-code prompt is a class called frmPassword with a static Start(hash) that shows it modally and reports whether the right code was typed. The revision dialog is frmPasswords, which showPasswords' predecessor ShowPasswords opens. The storage helpers are GetPassword, SavePasswords and SavePassword. installAccessCodes builds its asker around frmPassword::Start, passing the master or secondary hash and dialogParent(). Right beside these are readAccessCodes, installAccessCodes, accessCodeMatches, hashAccessCode and defaultAccessCode, all in lowerCamelCase. Each one reads fine alone, but a reader has to keep two naming schemes in mind, and the frm prefix says nothing about what the dialog does.

The fix is a pure rename. The prompt becomes AccessCodePrompt with start(), the revision dialog becomes AccessCodeRevision, and the free functions become getPassword, savePasswords, savePassword and showPasswords. In viewkit, frmCustLookup becomes ClientLookupDialog with start(). I thought about keeping the old names as aliases or thin forwarding wrappers so callers could move over gradually. I'm rejecting that because the point is to end up with one name per thing. Aliases would leave both spellings in the code indefinitely, and the callers are few enough to update together.

The behaviour must not move. The child widget names the tests reach into, such as txtPassword, btnOK, btnCancel, lblWrong, txtOrig, txtNew and txtRetype, stay as they are. So do the window titles "A C C E S S   C O D E" and "Access Code Revision", the "Access Code" tooltip, the password echo mode, and the messages "Passwords Successfully Saved", "Error while reading password file:  " and "Error while saving password:  ". The growing pause after wrong codes (1, 2, 4, 8, 16, then capped at 30 seconds) and its reset by a right code are logic inside the prompt that I'm not touching. An unreadable stored code still accepts nothing, and cancelling the revision still saves nothing.

Besides the class and function definitions, several things have to follow. The header declarations and their comments need updating, including the start-up note that says gMasterCode comes from code 1 and gSecondaryCode from code 2. The lambda in installAccessCodes has to use the new prompt entry point, and savePassword has to forward to savePasswords. The access-code storage tests call getPassword, savePasswords and savePassword. The client lookup tests use the dialog type in whenShown, in their gridJobs helper and in start(). Any other caller of the old names, for example menu actions that open the revision dialog or the client lookup, probably exists elsewhere and still needs a search, since the compiler will flag whatever I miss.

In this test file, every whenShown template argument and lambda parameter type moves to the new class names. The direct constructions of the revision dialog in RevisionOkOnlyWithACompleteRow, RevisionRefusesBeforeSavingAnything and AFailedSaveIsNotReportedAsSuccess change as well. So do the calls to start(hash), start(QString()) and showPasswords(), and the savePasswords/savePassword setup in GuardAsksTheMasterOrTheSecondaryCode and RevisionStartsFromTheCodesAsStoredNow. The test names and every expected value stay word for word.

No new test is needed. The existing ones already cover what matters: acceptance in any case with blanks around the code, re-asking after a wrong code, the doubling pause, refusal on close or cancel, the empty-hash case, the guard choosing the master or secondary code, and the revision saving only complete rows from the codes as currently stored. Keeping those assertions unchanged while only the identifiers move is exactly what shows this is a rename and not a change in behaviour.